The download sink tests are harder to read and extend than they need to be. Each kind of target (a regular file, a link to a file, a chain of links into another folder, a link to nothing yet) is built by its own lambda inside a parameterised suite. The check that an interrupted download leaves the old contents is silently skipped when the file behind the name does not exist yet. I want each case described as plain data in one short table, that interrupted-download check made for every case, and the repeated folder-counting expression shared.

Today the suite is a TEST_P over a kTargets array. Each Target carries a std::function that builds its files and links in the temp folder and returns the path to download to. It also names the holder file and has a keeps_link flag saying whether the name must still be a symlink afterwards. The body checks four things. A discarded download leaves "old", but only if the holder exists. A committed download puts "new" in the holder. A resume with overwrite false returns 3 and appends "er". A recursive walk then checks that no ".part-" leftovers remain. The pipe and device tests each count the folder's entries with a long std::distance over directory_iterator.

The lambdas are what make this heavy. Every case writes the same kind of setup code by hand, so it is hard to see at a glance what differs between cases. keeps_link also repeats information, because it is true exactly when the case makes any link. I will describe each case as data instead. That data is a list of link-to-target pairs, the file that starts out holding "old" (or nullptr when there is none), and the holder. Targets starting with '/' are taken relative to the temp folder, so the chain case can still use an absolute link into "sub". The symlink expectation becomes !t.links.empty(). I will always create "sub", which costs nothing for the cases that do not use it. The loop needs dir.str() and dir.file() from TempDir. The other tests already use dir.file(), but I still need to check that str() exists with the meaning I expect.

I could keep TEST_P with data-only parameters, but then I would still need a custom name generator and an INSTANTIATE line. A plain TEST that loops over a local table, with SCOPED_TRACE(t.name), is shorter and still says which case failed. It matches how the neighbouring highscore and files tests are organised as case tables. The cost is that the cases can no longer be run alone by filter, and the old RegularFile-style test names go away. Anyone filtering on those names will need to update the filter.

The weak spot worth fixing is the discard check. It is guarded by fs::exists(holder), so for the "link to nothing yet" case it asserts nothing. A broken-off download that wrongly created real.ini would still fail, since real.ini could never hold "old". I will always read the holder and expect "old" when there was an old file and "" otherwise. This depends on Read giving an empty string for a missing file. It opens an ifstream and returns a stream's text, so a failed open probably yields "". I should confirm that, because if it does, a stray partial file with "ne" in it would now fail the test. The new test name says what is being pinned: the bytes land behind the name, and only once they are all there.

For the old file I can drop the Write helper and just stream "old" into an ofstream. A three-byte text string needs no binary mode here. The folder entry count becomes a small Entries helper used by the pipe and device tests, with the same expected count of 1. The mknod skip message can be shortened onto one line without changing when the test skips. The includes follow: functional goes, and utility and vector come in for the pairs.

The assertions themselves stay the same apart from the tightened discard check. Each case must leave the holder with "new" after commit and "newer" after a resume that reports 3. The name must stay a symlink exactly when links were made, and no ".part-" file may remain anywhere under the folder.